Listener tests that wait for the server to close a connection give up after a fixed few seconds, so they fail falsely on slow or loaded machines. The "still open" check also sleeps for a chosen time. Waits should end on the close itself, bounded only by the suite's hang limit, and the "still open" check should be instant.

Right now `closedByServer` sets a deadline, 5 seconds by default, and polls with the time left. It returns false as soon as poll returns zero or less, so a server that closes late looks like a server that never closes. `stillOpenAfter` blocks in poll for the given wait and reports open when nothing arrived. Both put wall-clock guesses into the assertions. I want `waitForServerClose` to loop until recv reports the close, counting any bytes into `received_` as before. It polls in 1000 ms slices only so it can check the shared hang guard, and returns false only when that guard runs out. A non-positive poll result now just loops again, including poll errors, so those also end only at the guard.

`openNow` polls with a zero timeout, so it shows only the current state. Callers that passed a wait have to get their ordering another way, and every call site of the two old names needs updating. The header no longer includes chrono. The source still uses `steady_clock`, so I need to check that it gets chrono from the hang guard header or includes it itself. Tests should cover three cases. A late close is still detected. `openNow` is true on an idle connection. It turns false once the server writes or closes.